Several test files for the Android build code and the console runner each carry their own private helper that turns a UTF-16 buffer into a UTF-8 std::string, treating null as empty. The console runner tests also carry one for the reverse direction. Every copy is the same one-liner and sits in its own anonymous namespace. Any fix or change to how tests print text has to be made file by file. I want these conversions to live in one shared test header, used by all these suites, with no change to what any test checks or prints.

Right now the toolchain test file opens its anonymous namespace with a local `Utf8` that calls `gUtf16ToUtf8(t ? t : u"")`. The APK steps tests, the console runner tests and the APK builder tests each define the same function. The console runner file also has a `Wide` helper that wraps `gUtf8ToUtf16`. All four suites lean on these helpers a lot. They convert `CMemBuffer::GetText()` results for `EXPECT_EQ` against UTF-8 literals that hold Chinese text, and they stream command lines and paths into failure messages with `<<`.

The need is duplication, not a bug. The copies match today, but nothing keeps them matching. A new test file would probably just paste the helper in again. The null-to-empty guard matters here. `error.GetText()` can come back null on an empty buffer, and `c.output` or `c.path` in the table-driven cases are plain `const char16_t*`. So whatever shared helper replaces the copies has to keep that behaviour, or the tests will crash where they now compare against "".

I plan to add a small header under tests/common, testtext.h. It defines `U8` (UTF-16 to UTF-8 with the null guard) and `U16` (UTF-8 std::string to u16string). Each suite includes it in place of its local definition. I rejected a few options. Moving the helpers into `toolfarm.h` is no good, because the console runner tests don't include it and have no reason to. Adding a test-only null-tolerant overload to `platform/wtext.h` would widen a production header just for tests. Keeping the name `Utf8` in a shared header risks clashing with other local helpers that still have that name in files I haven't touched. Short new names make it plain which definition a call site uses.

In this file the work is mechanical. I drop the local `Utf8` and add the include. Every call site switches to `U8`. That covers `t.sdk_root`, `t.target_version`, `t.work_dir`, each `t.tools[i]`, the error texts in the refused-inputs and missing-tools cases, the `FindBuildTool` paths and JDK-mismatch message, and the streamed `c.path`/`c.output` in the jar-path and JDK-version loops. The expected strings stay as they are. One case needs care: `U8(c.setting[0] ? c.setting : u"示例")` in the APK steps file passes a ternary of two `const char16_t*`, so `U8` must take `const char16_t*` and not only a u16string. In the builder tests, `U8(log.GetText() + r.javac_offset)` is pointer arithmetic, which also needs the pointer overload. In the console runner, `U16(program)` and `U16(scratch_ + "/missing")` take std::string arguments and then call `.c_str()` inside one full expression, which is fine as long as `U16` returns by value.

Outside this file, the same swap has to happen in the APK steps, console runner and APK builder tests. The new header has to be on the include path for every one of these test targets. The build files for those targets probably need a look, to confirm `tests/common` resolves from the repository root the way `android/...` and `foundation/...` includes already do. The header should pull in whatever declares `gUtf16ToUtf8` and `gUtf8ToUtf16`, so it compiles on its own. Its functions should be `inline` so that several test files linked into one binary don't produce duplicate-symbol errors. That risk didn't exist while each copy sat in an anonymous namespace.

No behaviour in the code under test changes, so the real check is that every existing assertion still passes with the same expected texts, including the empty-error case after `unlink` of apksigner. If I want the helper itself pinned down, a tiny test could check that `U8(nullptr)` gives "", that a round trip through `U16` and `U8` keeps a string like "示例", and that a pointer into the middle of a buffer converts only the tail.